An administrator has no way to see, on a server, who holds their own key for the Lieferanten data, since when, who approved them, and who is still waiting for approval. A listing with each key's fingerprint is wanted, so the administrator can check members without opening the database by hand.

Members already ask to join, receive a sealed table key, and can open it. The test confirms that a second request is refused with "schon Mitglied". What is missing is a read-only view for the administrator. I am adding a "mitglied liste ADRESSE" command to the admin tool, registered with exactly two arguments next to the report and backup commands. The command only reads, and its output is one line per role, tab-separated: role name, key fingerprint, and a German note with the membership date and the role that approved it. Pending requests are meant to appear too, with the key's fingerprint. The fingerprint gives the administrator something to compare with what the member reports, which a bare role name cannot do.

In the existing member test, right after Anna is admitted, I run the tool against the test database. The test should pin the exit code to 0 and require exactly two lines: the admin role "lieferanten" with the admin's fingerprint and the team's first "since", and "lieferanten_nutzer" with Anna's fingerprint and her own "since". Both lines name "lieferanten" as the approver. Empty lines are skipped, so a trailing newline does not matter. The pending-request output still needs its own test case.